The data source page picks the wrong ODBC entry. Today it selects the first list entry that starts with the configured name, ignoring letter case, so a name that is a prefix of several sources lands on whichever comes first. A configured name the driver manager does not list simply disappears: nothing is selected, and pressing Test wipes the stored name. With many data sources, some styles open a drop-down as tall as the screen. The page should select exactly the configured source, show a missing one plainly marked as not found, keep its name on Test, and scroll a list of ordinary height.

Right now `DataSourcePage` builds every widget as a direct member and fills it in the constructor. It reads user, password and data folder from `ConnectionSettings::values()` and then calls `refillSources()`. That method adds one item per enumerated `DataSourceEntry`, stopping at the first empty name, with a " (System DSN)" or " (User DSN)" suffix. It then selects the first item whose display text `startsWith` the configured name, case-insensitively. The stored name is recovered in two places. `onSourceChanged` converts the item text back to code page 1251 and runs it through `plainDataSourceName`. `onTest` does the same, but only when the text ends with one of the two suffixes, and otherwise sets `values.dataSource` to an empty string.

The root cause is that the page treats its own display text as the data. The prefix match is wrong whenever one name begins another. Round-tripping through the label means the real name only survives if the suffix stripping and the encoding both behave. And when nothing matches, the index is -1, so Test sends an empty name and the operator's configuration is silently lost. I want each item to carry the name the driver manager knows as item data under `Qt::UserRole`, as the raw cp1251 bytes. Reading the name back then becomes a lookup of that data, and the suffix only decorates the label.

For the selection I'll use `findDataSourceEntry` over `sources.dataSources` instead of a text scan. I still need to check its rules for letter case against what the driver manager does; the test's configured "listsys" is probably meant to hit the right entry despite case. If there is no entry and the configured name is non-empty, I add one more item: the name plus a "not found" suffix, carrying the name itself as data, and select it. The operator sees what is configured, and leaving it alone keeps it. In `onTest`, an entry that is selected supplies the name; with nothing selected the configured name stays as it is, rather than being cleared. I'm also dropping the early `break` on an empty name, since each entry now carries its own name as data.

I'll move filling out of the constructor into a separate step that the main dialog calls when it places the page. The edits are set under `QSignalBlocker`s so their `textChanged` handlers don't write back the values just read. The constructor still calls `ConnectionSettings(env).load()`, so the values are there by then. To keep the header light, the widgets go into a private `Controls` struct held by `unique_ptr`. Layouts come before widgets, so destruction runs children first. The page gets accessors for tests and a `title()`. The Russian literals move to the texts resource through `ui::text`; the Test button's minimum width uses the same text. The sibling pages and the DSN manager dialog get the same treatment.

For the popup, setting `combobox-popup: 0` in a stylesheet forces a scrolling list. I'm raising `setMaxVisibleItems` from 8 to 12; the stylesheet is what stops some styles ignoring the limit.

Tests must call `fill()` before reading the box. They should pin several things. Entries are listed system first, then user, and the configured name is selected even when it is a prefix of other names or differs in case. A configured name that is absent appears once with the not-found suffix, is selected, and survives Test. Choosing an entry stores its plain name without a suffix. Filling must not fire the edit handlers.